During a conversion, a log line that arrives after a quiet stretch does not appear in the log pane. It waits until another line arrives at least 100 ms after it, or until the run ends. A long step can therefore hide its own status line. Batching should still keep the pane cheap under Wine, but a line that arrives after a pause should show up promptly.

Today QueueLogLine starts a clock when the queue goes from empty to non-empty, storing the time in m_pendingSince. It flushes only when a later line comes in at least 100 ms after that first one. A single line followed by silence has nothing to trigger a flush, so it sits in m_pendingLog until the next line or until RunScope's destructor calls FlushLog. The cause is that the age is measured from the oldest pending line, while the check happens only when a new line arrives. I will measure from the last flush instead, in m_lastFlush. When a line comes and 100 ms or more have passed since the pane last took the queue, it is flushed together with everything before it. RunScope seeds m_lastFlush at run start, so an early burst is still batched. The unsigned DWORD subtraction keeps tick wraparound harmless.

The header field needs renaming, and the test harness gains a way to log outside a run, as a drop does. Tests should drive g_tickCount and pin three things. A line arriving after an idle gap of at least 100 ms appears at once. Lines within 100 ms of the last flush stay queued. Out-of-run lines take the immediate path.